Text columns in the proof windows are sized without regard to language. A column that fits its German lines can cut off or crowd its English lines, and the reverse also happens. Each column should be exactly as wide as its widest line in either language. A line that is carried on across several pieces should be measured as one line.

Today a TTextBlock can give its Umriss, the bounding rectangle of everything it would draw. That says nothing about single lines, and it only reflects the language that is active at the moment. I need the width of the widest line. A line started with Weiter continues the line before it, so it must be measured from that line's left start to the rightmost Rechts of all its pieces. Measuring each piece alone would make such lines look too narrow. The block does not remember which lines are continuations, so neu takes a flag that Weiter sets, and a parallel vector records it. The first entry always starts a new line, even if it is marked as a continuation. BreitesteZeile runs lauf without drawing and tracks the running left edge.

For the column I build the blocks through a callback, once with Deutsch true and once false, because Text picks its string when the block is built. I take the maximum and then restore Deutsch to its old value. A test should check a continued line, a block in each language, and that Deutsch is restored afterwards.